The graph window shows a test's curve but none of the results that can be read from that curve, and there is no way to compare them with the values the testing unit stored. Users want these results, with the difference from the unit's values, shown beside the chart on request and carried into the graph export.

TForm3 now holds the chart with its four series, the view RadioGroup, NextGrid1 and CheckBox1. Its exports only expose title_line, ft_level and f02_level. The loader already has the buffer, so computing analysis::ComparedResults there with analyse_buffer_test is cheap, and LoadedCurve can carry them as a shared pointer. The form needs a place to show them. I am putting that in a separate ResultsPanel widget that owns its markers on Chart1 and a toggle action in the N1 menu after N2. Keeping this out of TForm3 is better than adding more fields and grid columns to the form. The panel stays hidden until "Результаты по кривой" is ticked.

Only a forward declaration belongs in the header, plus the ResultsPanel1 member and a curve_results() accessor. The accessor returns null before any test is shown, so the export's results pointer defaults to nothing. ShowCurve hands the panel the results and the current view. RadioGroup1Click has to update the panel's view before the axes take their ranges.

Tests should check that the export's columns A to H, their styles, the widths and both charts are the same with or without results, and that the cells in J to M match the expected count. They should also check that demo compression tests compare no yield and no strength.